The editor hard-codes the same colours as hex literals in several places. The dark background shade used for "on" segment text is one example. Others are the cyan and amber accents in the look-and-feel and the drawer. If someone retunes the palette, some spots get missed and the colours drift apart. Each colour should be defined once and shared by every editor component.

In SegmentSwitch, each segment button gets its textColourOnId set from a literal juce::Colour (0xff050912u). The same value is used in ArcadeLookAndFeel for the slider text-box background. The cyan and amber accents are also spelled out separately in ArcadeLookAndFeel and MurkelDrawer. Since this is the dark background shade, selected-segment text and slider boxes have to match it exactly. Keeping them as separate literals lets them drift when one copy is edited. I'm moving these into a shared palette header and pointing every use at palette::background, palette::cyan and palette::amber.

Here it is a one-line swap plus the include. The off-state white stays as juce::Colours::white. I also considered calling the new shared styleCabinetButton helper, since it sets the same two colours. However, it also turns on image buffering, which would change behaviour, so I keep the explicit setColour. Rendering should stay pixel-identical. A test only needs to check that textColourOnId on a segment equals palette::background.